A sort whose comparison is several comparisons of keys, such as `either a/1 = b/1 [a/2 < b/2] [a/1 > b/1]` or an any/all combining them, still runs the whole comparison program on every pair of records. That is much slower than a single-comparison sort, which compares two precomputed numbers. Reading each record's keys is also wasteful: `a/id` and `b/id` are evaluated separately although they give the same value. Multi-clause orders of this kind should sort about as cheaply as one-key orders, and every answer and the resulting order, ties included, must stay exactly the same.

Today `take` lays each record into both argument slots (`base[0] = base[1] = values[i]`) and evaluates every side with `side_value`. It then ranks the values into keys. A program of one step comes out as `first_keys`, `second_keys` and a `relation`. A program of several steps leaves those unset, so the sort calls the program's `truth` for every comparison. Two costs follow. A side like `b/id` is evaluated even when an earlier side `a/id` has already produced the same value for the same record. And a lexicographic order written with either/any/all walks several steps per comparison, when it could be one integer comparison.

For the first cost, I precompute for each side whether an earlier side "reads alike", and if so I copy its values. Reading alike means the code cells match except that a word bound to the comparator's context at argument index 0 or 1 may stand for the other argument. Such words are accepted only where they are looked up: in the expression and its parens, or at a path's head, or as a get-word inside a path. Other path words are names and must be identical. Texts compare by unit and bytes from their heads. Any side that calls a function is refused, because a function may take a word as written. Recursion is capped at depth 4. The copying is correct only because both arguments hold the same record while keys are being read.

For the second cost, I check that every step compares one key of the first argument with the same key of the second. Concretely, `left_second` differs from `right_second` and the two key arrays are equal. Each step's truth then depends only on the sign of that key's difference. I group the steps by distinct key arrays and allow at most 6 of them. I run the program on every assignment of −1, 0 or 1 to each key, which is 3^m cases. The walk is capped at the number of steps, so a looping program gives up.

Next I peel off keys one at a time. At each stage I need a key whose nonzero signs split the remaining cases into two different, consistent answers. That key becomes the next level, ascending when its negative sign answers true, and its nonzero cases are dropped. Once the remaining all-zero case has a single answer, that answer decides whether equal records compare as `less_equal` or `less`. If no key settles a stage, I leave everything unset and the program runs as before. Records are then sorted by these levels and given dense ranks, equal only where every key is equal, and `first_keys` and `second_keys` both point at those ranks.

I considered handling only the two-step case directly. The exhaustive sign table is more general, and its cost is fixed: some thousands of instructions for three or four keys. That is why it runs only for programs of more than one step and only when `n` is at least `levels_from` (32). Below that, the extra comparisons cost less than working the order out. Because both arrays are one array, the sorting side's one-key numeric sort can apply where it fits. The sort's answer path also has to prefer `first_keys` with `sorting::holds` over `truth` whenever keys are set. `comparator_keys` has to pass `ctx` into `take`.

Tests should cover several things. The orders produced, including stable ones and ones with ties, must match the program's own answers across either, any and all forms, with ascending and descending levels and an equal-records answer of true and of false. Record counts just below and at 32 should both be included. Programs that are not lexicographic, that reuse one argument on both sides, or that use more than 6 keys must fall back. Sides reading through a function must be evaluated separately, and `b/id` beside `a/id` must yield identical keys.